The event file parser accepts event number 0, both as an event definition and as one of the events in an interaction. Since event 0 is not a valid event, the parser should reject it with a clear message that gives the line number and file name, like the other bad-line errors.

The test table pairs malformed event-file contents with the exact error text expected back, and not every message ends with the line number and the file path. None of the cases use event 0. Judging by the new expectations, the parser probably accepts 0 as a definition identifier and as an operand in an "I interaction 0 1" line. I need to look at the parsing code to see where identifiers are validated. I'll add a check when a definition is read and another when interaction operands are read, so the failure is reported where it happens and not left to a later lookup.

Two cases should be pinned down. The first is "0" given as a definition on line 3, which should produce "Event number (0) for event (0) is not allowed on line 3 in file …". The second is an interaction on line 6 that refers to 0 and 1, which should produce "One of the interacting events (0, 1) is not allowed\non line 6 in file …". In that second message the line break comes before "on line", so the wording has to match exactly.